Two run-file endpoints are slower and hungrier than they need to be. Answering a file-chunk request (for a run file or a root file) copies a large chunk's text several times while its JSON is built, and again when it becomes the response body. Listing a run's resources checks run membership and re-reads file metadata for every single file, even though the directory walk has just seen that metadata. On large runs and big chunks this wastes time and memory. Both answers should stay byte-for-byte the same, just produced with far less copying and far fewer filesystem calls.

Right now `file_handler` and `root_file_handler` read a chunk on the blocking pool and turn it into text with `json::to_compact`. That builds the string by growth, so a large chunk's content is copied again at every doubling. Then `files_json` takes the body by const reference and copies it once more into `http::json_response`. The fix is to take the body by value and move it through. I also want to write the chunk with a `json::Writer` whose buffer is reserved up front. The reserve is the content size plus an eighth for escapes, plus the path and a fixed margin for the surrounding fields. Then the text is usually written into one allocation and handed over with `take()`. Content that escapes heavily can still outgrow the reserve. That only costs a regrowth; the output stays correct.

The resources handler has the second problem. It iterates `state->files->walk_files`, which yields only a relative path and an absolute path. For each file it calls `membership.contains(file)`, and then `state->resources->resolve(root, path, file)`, which probably stats the file again to build its descriptor. That call sits in a try/catch that skips files which vanished after the walk. Per file, that is a membership check plus a fresh metadata read, and the walk has already touched every entry.

The file service is gaining a stamped walk. It returns a table of folders, and for each file the folder index, its name, size, modified time in nanoseconds and whether it is regular. I will use it here in two ways. First, I keep a per-folder cache of membership (-1 meaning not asked yet) and ask `RunMembership` once per folder, passing the folder joined with the first file's name. That relies on membership depending only on the containing folder. I still need to look at `RunMembership::contains` to confirm this holds, and that no single file can be claimed by a nested run. Second, I build a `FileStamp` from the walked metadata and pass the folder, the name and the stamp to `resolve`, so the resolver does not stat again. That means the resolver's signature changes in the resources code. With no stat there, the vanished-file catch probably has nothing left to guard. I still need to check whether the new `resolve` can throw or return empty before dropping it, since the result is dereferenced right away. The declared-kind override and the `workbench.file` filter stay as they are.

The alternative of keeping `walk_files` and caching stats inside the resolver would still leave per-file membership calls and path rebuilding. Reusing what the walk already read is simpler.

Tests should pin down two things. The stamped walk must list exactly the same relative paths in the same order as `walk_files`. Each file's folder joined with its name must equal its absolute path, and the sizes must match `file_size`. The chunk answer must be byte-identical to what `to_compact` produced, including for content with escapes and invalid UTF-8.